The simulator's trace replay only ever plays back the first port of a trace. When zevanta-cli recorded a scan over two jigs, the second jig cannot be replayed. I want `--replay-port COMn` to pick which recorded port to play back, defaulting to the first.

Today addReplayDevices starts with an empty `port`. The parsing loop probably latches onto the first port it meets and skips lines of any other port. So the simplest route is to pass the wanted port in and seed `port` with it. The existing latching then filters to that port, and an empty value keeps the old first-port behaviour. When the chosen port has no answers, the failure should say which port, so "no answers to play back" gains a variant naming it. The header comment and usage text need the same update.

In main, `--replay` currently calls addReplayDevices inside the option loop. A `--replay-port` given after it would then come too late. So I only remember both values in the loop and build the devices afterwards. `--replay-port` without `--replay` is an error with exit code 2. A test should record one scan across two simulated buses, replay the second bus's port, and check that the output equals a direct scan of that bus, with two of three addresses answering.